The poller now waits a configurable time for a job file to keep its size and modification time before reading it. The shared poller test fixture must still let ordinary tests read their jobs at once, must not leak a shortened wait into later tests, and must let settling tests ask for the real wait.

Today the fixture makes jobs look settled only by shifting the poller clock 10 000 ms ahead, and its comment says so. The settling wait is now its own setting in the poller state: setSettleMs clamps negative values to 0, and the default is StabilityTracker::SettleMs. Because that wait is measured by the program's own clock, I don't want routine tests to depend on the clock offset being larger than the wait. So in SetUp I call automation::setSettleMs(0), which reads a job at first sight, and I reword the comment to say that the settling tests set the wait themselves. I keep the clock override for now.

The poller state is process-wide, and resetPoller does not touch settleMs, so resetting the poller in TearDown would not undo a test's setting. TearDown must explicitly restore StabilityTracker::SettleMs before it resets the poller. I include automation/job_guard.h, which probably declares these accessors or the tracker. A settling test should set a non-zero wait and check that a job is only read after its size and time stay still that long.